When an edit field's caret sits on a character, the glyph can touch the top, bottom or left edge of the caret block. It then runs straight into the dark well around the field and looks clipped, so it does not read as a letter set inside a coloured block. The block should leave a pixel of its own colour above, below and before the letter. The test for the top-ten name, the save-as name and the editor's item number should check that margin.

Today CaretRect returns the character's whole cell, from x to x+cw-1 and from t to t+h-1, whenever the field is in overwrite mode or the caret is inside the text. DrawCaretText then draws the letter at the block's left edge. A glyph may fill its cell's top, bottom and first column, so it meets the block's edge. The current test only samples one corner pixel, caret.X1/caret.Y2, and misses this. My fix is to split the cell from the block. A CaretCell function returns the glyph's cell. CaretRect widens that cell by one pixel to the left, above and below. No widening is needed on the right, because the cell's last column is already the space after the glyph. Insert mode past the end of the text keeps the lower half of a blank's cell. DrawCaretText has to draw at CaretCell().X1 and no longer at the block's X1, or the letter moves left with the block. That is probably the reason for a separate function rather than just inflating the rect. The widened block may reach the field's border, and I still need to check that the well clip allows it.

In the test I redraw the dialog. Then I check that every pixel along the block's top and bottom rows, and down its first column, has the block colour. The message should carry the coordinates so a failure shows where it happened.